The restore run in the backups window decides alone how failures are told. It gathers every failed backup into one message, and it knows the "<Choose>" placeholder of the type box. The engine should instead hand back what became of each selected backup, so the window can decide how to present the results the same way the update run does. The placeholder text should belong to the UI, with one shared definition.

Today Form5 keeps its own kChooseText for "<Choose>". It uses that text in three places: to seed Combo1 in Form_Load, to decide in chooseTypeForBackups whether the user's pick may be overwritten, and to reset the box. Command1_Click starts the runner with a lambda taking an engine::RunReporter and calling engine::RestoreRun directly. That function refuses "<Choose>" itself and lumps failures into one message through a FailureReport. I am changing engine::RestoreRun to return a RunOutcome, where each entry is left with a verdict (refused or failed) and a reason. Its documented refusal then covers only types that would make backups or leave the folder. The placeholder check can no longer sit in the engine, so the window side probably has to handle it.

I will use a window-level wrapper, RestoreInWindow, over a RunWindow interface, mirroring UpdateInWindow in Form1. Patching Form5 to format the outcome itself would duplicate the update path. Form5 and Form1 now derive from RunWindow. The test helpers RecordingReporter and QuietReporter switch base as well. Form5 reads a shared kChooseType whose definition I still need to confirm, and the local constant goes. Tests should pin down three things: "<Choose>" is refused without touching any file, each failed or refused backup keeps its own verdict at its index, and the message the window finally shows stays consistent with the one that used to come from the engine.